When a sheet or a member card is printed into a PDF file, GB18030's four-byte characters (CJK Extension B, such as 𠮷 or 𪚥) appear on the page but carry no text. A reader cannot find or copy them. They should print as real, searchable text, and look the same as before.

GridPainter::paintBlock sets the pen and computes displayText(cell.text, f) for each cell, then draws it. Qt's PDF writer leaves every character above U+FFFF in the file without text. The glyphs appear on the page, but the text layer has gaps where they are. Rather than replace Qt's drawing, I want to leave the rendering as it is and repair the file after p.end(). To do that, GridPrinter::render needs to know which characters in which fonts were drawn. The painter is the one place that knows each cell's font and final text, so I add an optional printedCharacters pointer to GridPainter::Options. When the pointer is set, paintBlock adds font and text for each cell it draws. Screen painting leaves it null and pays nothing.

The printer also has to record the page title it draws itself. It should run the fix only when the engine is PDF, the output format is PDF and there is a real output file name. The preview and physical printers stay as they are. The tests print "张三𠮷𪚥" and check that pdftotext finds it, both for a template sheet and for a card name.